The synchronization benchmark always builds exactly 300 tables, because that count is fixed in the code. To see how sync time scales with schema size, or to do a quick run on a small schema, one has to edit and rebuild the benchmark. The table count should be settable as an optional command-line argument, with 300 kept as the default.

Today the benchmark's main takes no arguments, and kTablas is a constexpr 300 that sizes the generated schema, alongside kColumnas, kIndices and kRegistrosDefault. I make kTablas a plain mutable int that still defaults to 300. At the start of main, inside the existing try, I parse the first argument with std::stoi when one is given. That way a malformed argument throws and probably ends in the same catch that handles other failures, rather than going unnoticed. Nothing checks for zero or negative values, so those are left to the caller. I also update the usage comment at the top to show the optional argument.

A larger count exposes a sizing problem in Numerado. It writes "%03d" into an 8-byte buffer. That is enough for seven characters, but a large count, or an unexpected value such as a negative number, could be truncated by snprintf, which could give duplicate names. I widen the buffer to 12 so it holds any int. To test it, I run with no argument and expect the same 300-table behaviour as now, then run with a small number and with a count above 999 and check that the table names stay distinct.